The single-file height pickers open in an empty folder instead of near the files already listed. Every file picker should start in the folder of the first listed file that exists, else the usual image folder. Window tests need to check this folder, and they need to answer a message box by clicking a button with a given text.

The test session's responder answers each message box with the button for `answer` and hands every file dialog the `chosen` list. It ignores the request, so no test can see which folder a dialog opened in. That folder is now what the behaviour depends on. The mosaic tile pickers and the height pickers are moving to a shared `dialogFolderFor`, which falls back to `imageDialogFolder()`. The single-file height pickers currently pass an empty QString. The height mosaic pickers pass `firstExistingFolder` with no fallback.

I'll have the file-dialog callback append `request.directory` to a `startFolders` list, so tests can check where each dialog opened. Some boxes in the new flows, probably the overwrite or refusal prompts, have buttons that no StandardButton reaches cleanly. So I'll add a `click` text. When it is set, the button with that exact text is clicked and the callback returns early. If no button matches, the existing `answer`/accept path still runs. `whileBoxOpen` still runs first. Tests should pin down the start folder with listed files that exist and with none, and a box answered by button text.